Some changes to a text object go unnoticed and some repaints come out wrong. Setting the field number or field type never reports a change, so views and undo miss it. After the object is moved or resized, the bounds it reports can still use the old turning point. With a distortion pattern, glyphs that reach past the rectangle, and their shadow, are left out of the bounds. Every real change should be reported exactly once, and an unchanged value not at all. The reported bounds should cover all the painted ink.

Today SetFieldNo and SetFieldType are inline setters in the header that only store the value. Nothing calls Changed(), so subscribers never hear about them. I move them into the source file and make them return early when the value is the same. Otherwise they store it and call Changed() once. The test should cover each setter: one notification for a new value and none when the same value is set again.

SetBoundsRect now calls TLORectBase::SetBoundsRect first, then recentres rotator_ on Rect() and drops the outlines. The base probably asks for logical bounds while it tells the site what to repaint. At that moment the rotator still turns about the old centre and the cached outlines are stale, so the region is wrong. I want the new centre in place before the base runs. The rect can arrive with its corners swapped, so I normalise it with min/max and take the centre of that. I only recentre and drop the outlines when the normalised rect differs from Rect(). That way an unchanged rect keeps its cached outlines.

GetLogicalBounds covers only the inflated rectangle, its shadow offset and the turn. When IsDistorted(), I also add the bounds of DistortedOutline(), grown by outLineWidth_ plus one unit for the anti-aliased edge, together with that box moved by the shadow offset. The outline is empty in some cases, so I skip this when its Count() is zero. GetLogicalBounds is const, so GlyphOutline, DistortedOutline and their caches must become const and mutable. A test should check that a site's device bounds match LogicalRectToDevice of the logical bounds, with Right and Bottom each one larger.